The music player carries leftover state and accessors that nothing uses. These are a cached rate reciprocal in the player state and a public query for the current write block. They clutter the interface and invite misuse. Remove this dead surface without changing playback behaviour.

Today PlayerState stores rateReciprocal. openOutput sets it to 1.0f / float(rate) next to rate, layout and ramp. The file also exports writeBlockIndex(), which just returns player().writeBlock, and the header declares it. As far as I can tell, nothing reads rateReciprocal. writeBlockIndex probably has no callers either, though I still need to grep the whole project to confirm that before I delete the declaration and the definition together. I am not adding a private accessor or keeping the field "just in case". The rate is still stored, so a reciprocal can be derived where needed. writeBlock itself stays as internal state.

The neighbouring cleanups in the same sweep make a similar cut. MemoryFile moves into an anonymous namespace, and the unused MixVoice index goes away. A test should pin down that open, mixing and block positions behave the same. The main check is that the build and link succeed with the declaration gone.